The small square symbol buttons (34 by 30 pixels, showing a symbol whose meaning sits in the button's hint) are built by identical private helpers in the activity view and the nutrition view. Any change to their look has to be made in each copy and can drift between screens. We want one shared definition that both screens use.

Right now this file and the nutrition view each carry an identical `symbolButton(name, symbol)` in an anonymous namespace. Each one wraps a `QPushButton` labelled with the UTF-8 symbol in `named(...)` and fixes its size at 34 by 30. Only the nutrition copy has the comment saying the meaning lives in the hint. The duplication is the whole problem: the behaviour is fine, but nothing keeps the two copies in step.

I'll move the helper into the common UI area, next to `Card` and `Named`, as its own `SymbolButton.h`. Then I'll delete both local copies and include the new header. I'm not adding a parameter for size, because both callers use the same fixed size. Because the calls keep the same name and signature, the existing call sites should compile unchanged. I still need to check whether other views define their own copy and whether the new file is added to the build. A small test should confirm that the button gets the object name, the symbol text and the 34 by 30 size.